The trailing comments on the member declarations in the download worker's class are padded out to a wide column. That spacing does not match the project's formatter settings, so every formatter run produces spurious whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In TDownLoad, the fields filled by the creator before Resume carry trailing comments: FURL, FFileName and FTask. Those comments are aligned to a hand-picked column with extra spaces. The formatter lines up consecutive trailing comments only within a run of adjacent commented lines. FURL and FFileName form one run. FTask stands alone because the uncommented FWnd and FMsg* lines sit between them. So the formatter wants a single space after FTask's semicolon and a tighter column for the first pair. I am applying what the formatter would produce rather than hand-tuning a wider column, so later runs leave the file alone.

This is whitespace only. The declarations, the default initialisers and the comment text stay the same, so nothing needs a behavioural test. The same formatting pass probably touches other files too, such as brace placement and long signatures being joined. The check that matters is that the whole tree builds and that running the formatter again produces no further changes.